Walking the display layers in updateLayers, disposeDeadNodes, updateLayerPointers and the input pump is fragile. If a layer is added or removed during the walk, for example a dialog opened or closed from a click or a layer deleted along with its node, the loop iterates a vector that is changing under it. It can then crash or touch a dead layer. Each walk should instead visit the layers present when it began, skip any that are removed meanwhile, and leave newly added ones for the next pass. Nested walks must also work.

Today each of these loops takes the list returned by layerList() or layers() and iterates it directly. The two update loops use a range-for, and the pointer and input loops use reverse iterators. A layer's update, cleanup, updatePointer or processInput can call insertLayer or removeLayer. removeLayer erases entries with remove/erase, which shifts the remaining elements and can leave the iterators invalid. Removing a layer that has not been reached yet means it gets skipped, and a layer that is destroyed and then reached would be called after it is gone. The existing null checks in the loops do not help, because erase never leaves a null behind.

I could have each loop iterate a fresh copy, but a copy still holds pointers to layers that have been deleted. I will instead keep one snapshot per running walk in a stack that lives beside the list. removeLayer and clearLayers will blank matching entries in every snapshot that is in use, so a walk reads null and skips that layer. Passes nest: a click can trigger an update that starts its own pass. Each pass therefore records its level, and its destructor asserts that passes end in reverse order. To avoid allocating every frame, the snapshot vectors are kept and reused. A layer that dies must call removeLayer, so I will document that on the header. Tests should cover removing a layer that is still ahead during update, adding a layer during a pass and checking it is not visited until the next pass, and clearLayers running inside a nested pass.